When RTF footnotes are read, only their text and paragraph breaks survive. Bold, italic, font, colour and other character formatting inside a footnote is lost. Footnotes should keep their character formatting so that they look the way the source document intended.

Right now, in the DestFootnote branch of controlWord, I keep \par as a newline and handle Unicode and symbol words, and every other control word is dropped. addText just appends to m_footnote, and endDestination pushes the trimmed string into content.footnotes. Nothing records which stretch of the footnote text had which CharState. The fix is to let character-format words update m_st.cs inside footnotes through characterFormatWord. Then addText records runs of text: a new run starts at the current length, and it extends the last run when the format is the same and the new text is contiguous. Building a QTextDocument for each footnote would be heavier, and the charFormat emitter already turns a CharState into a QTextCharFormat, so ranges fit better.

Several other pieces have to change too. The runs must be cleared when a footnote starts. At the end they must be shifted and clipped by the leading whitespace that trimmed() removes and clipped by its trailing whitespace. Their field and footnote markers must be zeroed so charFormat doesn't recurse. A parallel footnoteRuns vector has to be stored in Content. The 65536 limit must guard the run bookkeeping as well as the text. The runs do not cover newlines added by \par. Tests should pin down bold text in mid-footnote mapping to the right offsets after leading whitespace, and adjacent runs with the same format merging.